The Line Sweep window can only get a chart from the separately loaded sweep-chart library as a live widget. It has no way to paint the page's chart onto a plain painter, for example to put it in a report, without creating a window. We want the window to paint that chart through the loaded library. When the library cannot be loaded, it should fail with a readable reason.

Right now the loader resolves one symbol, the make-chart entry point, and caches the result in a static local inside MakeSweepChart. If the symbol does not resolve, the error is lib.errorString(). The library already has a PaintSweepChart function, but it does not export it. So I am adding a second extern "C" export beside MerivaneMakeSweepChart, with its symbol name and function-pointer type declared in the shared header. The loader then resolves both symbols together and accepts a library only if both are present. If a file loads but lacks the entry points, the error says so and names the path, and both pointers are cleared so a half-resolved library is never used. I am moving the cached load into a shared accessor so the make call and the paint call share one lookup. I am not exporting a second factory or going through a hidden widget.

The test creates the window without showing a page, so no chart widget exists. It paints the page's case and unit into a 500×300 image through the new loader call. It expects success and an empty error, and it counts more than 100 pure-green (0,128,0) pixels, which is probably the absorbed-power curve. That pins the library actually drawing, not just returning true.